The Setup dialog is a fixed size, 267 by 409, with one narrow column of labelled fields and radio buttons. At the default font size the longest captions do not fit that column and get cut off. Long patterns in the line edits, such as the fare regular expression, open scrolled to their end, so the user cannot see how they begin. The dialog should show every caption in full and every pattern from its first character. It should also be possible to take a screenshot of the dialog with the shipped settings.

Today the dialog uses the default application font. Each field is a 13-pixel label followed by a 21-pixel QLineEdit, and `y` moves on by 14 and then 24. Radio buttons are 18 pixels tall and step by 19. The captions cannot grow wider because the dialog size is fixed and `fieldWidth` limits them. Some of them, probably "Convert TAX amount via Airline Rate" among others, run past the column. The only way to fit them is a smaller font. I set the dialog's own font to an 11-pixel size, which child widgets inherit, instead of changing every label or resizing the fixed layout. I use pixel size rather than point size so the result does not depend on the screen DPI.

A smaller font lets the rows shrink. A line edit becomes 20 tall, the label step becomes 13 and the edit step 22. A radio button becomes 17 tall with a step of 18. This keeps the whole stack inside the 409-pixel height with room left over. I need to check that the 13-pixel label still fits its text at 11 pixels and that the last control is not clipped.

After `fill` calls setText, each QLineEdit leaves its cursor at the end of the text, so a long pattern shows only its tail. Resetting the cursor position to 0 on every child QLineEdit after the text is set makes each one show its start. Using findChildren covers every edit, including any added later.

For a test, a screenshot entry builds TformSetup, fills it with `readSettings` defaults, centres it and focuses `eFareRegExp`. That image should show full captions and the start of each pattern.